The frame painter reads the marked player's name from a separate per-team name table held in the match view statics. The match side set-up already writes the players' names, indexed by match index, into matchPlayerNames. The painter should read from matchPlayerNames so the two tables cannot drift apart, and the test fixture should populate that same table.

Right now markedName looks up teamNames[t][lineup[t][slot]], where teamNames is a String[2][] held in MatchViewStatics. The match side set-up already fills matchPlayerNames with the players' names by match index. Keeping a second table means someone has to copy the names into it. If they don't, the marked name comes out null or stale. I'm dropping teamNames from the statics and pointing markedName at matchPlayerNames. I keep the same lineup indirection and the same guards: null table, out-of-bounds team, null or non-array row.

The test fixture in this file builds a 2-entry object array of 30-name rows, plus a lineup row where slot k maps to k. It has to fill matchPlayerNames instead of teamNames. Otherwise it won't compile, or it will paint no name. The test should pin down that the marked player's name comes from matchPlayerNames through the lineup. I'm changing the painting file in the same pass, so any other writer of teamNames still needs a look before I remove the field.